The test fakes for the toolkit record far more than any test checks. Images carry names and draw positions, drawn images are logged, graphics can pretend a symbol is missing and log measured fonts and made images, the status item keeps every replaced menu, and the update controller logs actions. Meanwhile the tests themselves overlap: several check the same behaviour from different angles. I want a smaller suite in which each fake records only what a remaining test asserts, and real drawing is checked on the cairo graphics rather than through fake bookkeeping.

Right now `FakeImage` stores an optional name, and for every text it records the text, the point, the font and whether focus was held. `drawImage` logs the drawn image's name and target rect. `FakeGraphics` can return nullptr for a symbol when `hasSymbol` is false. It returns a configurable `textSize`, records each measured font, and keeps every image it makes. `FakeStatusItem::setMenu` pushes the old menu into `retired` before replacing it. `FakeUpdateController` collects action strings. All of this supported fine-grained tests that I am dropping or folding together: the station-choosing walk-through, the two bogus-tag tests merged into one table, the hotkey store cases turned into a single table-driven test, and the two status-picture pixel tests merged on cairo.

Once those tests are consolidated, the extra recording has no reader. Keeping it invites new tests to assert on fake internals instead of on behaviour. The real pixel questions belong on cairo, where `StatusPictureTest` checks that the flag has opaque pixels, that the surface is twice the point height, and that the antenna stands out on the four panel greys. The missing-symbol case is also checked there. So I am trimming the fake to what matters. `drawText` keeps text, font and focus state and ignores the point. `drawImage` becomes a no-op. `imageWithSystemSymbolName` still logs requested names but always returns a 16×16 image. `sizeOfText` returns a fixed 20×17. `performAction` does nothing.

I could keep the knobs "just in case", but a fake with unused switches such as `hasSymbol` suggests a code path is covered when it is not. The cairo test covers it honestly. Before deleting anything I still need to search the test tree for `drawnImages`, `made`, `measuredFonts`, `textSize`, `hasSymbol`, `retired`, `actions` and the `FakeImage` name argument, because any remaining use will break the build.

The subtle edge is `retired`. It kept replaced menus alive, so a test could hold a `MenuItem` from an older menu, choose it, and trigger a rebuild without the item being destroyed. Without it, `setMenu` frees the previous menu at once. Tests that pick an item from `menu()` and choose it, causing a rebuild, must not touch that item afterwards. The merged bogus-tag test builds its own `MenuItem` on the stack, so it is unaffected. Other helpers like `chooseStation` still need a look to confirm they don't dereference the item after the choice. Also, `isTemplate` still reports true when no flag has been set, as before.

The tests that matter are these. Bogus `channelSelected:` and `assignHotkey:` tags leave no current channel, leave the stored slots as the seeded defaults, and leave `menusSet` at 1. Each hotkey-store case produces the expected stored list. The single cairo test checks the flag pixels, the scale-2 height and the antenna standing out on light and dark panels.